Screen readers say nothing useful about the pictures in the exercise screens. The counted objects and the symbols are images without a name, so a blind user hears nothing, or only a generic image, where a sighted user sees "a chair". Labels and images that appear, disappear or change are also not announced reliably. Each picture should be spoken by what it shows, and changes should reach the screen reader.

Today an Image has a setPicture that takes only a pixmap, so nothing gives it a name. OptionButton alone reads spec.accessibleName in its constructor. Label::setCaption calls announceNameChange, which sends a NameChanged event by hand. OptionButton::setCaption and setPicture look unused, and the plan is to drop them, though callers still need a check. I want the accessible name from the spec to be applied in Control::setWidget for every control, and I add a public setAccessibleName. Image::setPicture gets an optional name so that the frames pass figure().nomeOggetto or nomeSimbolo together with the picture. The name is set before the cacheKey early return, because the same pixmap can come back under a different name.

Both setters skip the call when the value is unchanged, which avoids needless accessibility events. announceNameChange gives way to a shared announceChange helper that also reports exposure changes, from setVisible and from an Image whose picture empties or fills. A test should pin down that the name follows each setPicture, even when the picture is unchanged, and that an empty name clears it.